Every benchmark and tool that needs a solar state builds it field by field, converting latitude to radians by hand while longitude stays in degrees. It is verbose and easy to get wrong: a forgotten date or a missed conversion quietly changes the result. Building a complete state for a place, date and zone should take one call.

Right now PrepareHeaviestScene default-constructs a SolarState and sets six fields one at a time. Latitude goes through DegToRad(48.2), while 16.37 goes into Longitude as raw degrees. Year, month, day and ZoneHours are plain assignments. The same block appears in the other benchmarks and the command-line reader, and some copies leave the date at its defaults. Mixing units per field is the trap. I want one constructor-like helper that takes latitude and longitude in degrees, plus year, month, day and zone, and fills the state consistently. Every caller then states the whole input in one line. I am also replacing the hand-typed 3.14159265358979 in the camera angle with the shared Pi constant.

The helper has to do the degree-to-radian conversion for latitude itself, so callers must pass 48.2 rather than a converted value. Any other SolarState fields should keep their default-constructed values. A test should check that the helper's state matches the old field-by-field one for Vienna on 2024-06-21 at zone 2. It should also check that the camera heading comes out the same as with the literal pi, so the heaviest scene renders as before.